RestGet and Get in the FTP client repeat the same retrieve preconditions and setup line for line, so a change to how downloads are validated has to be made twice and can drift apart. They should share one path while behaving exactly as they do now.

Today RestGet and Get each call CheckReady and CheckConnected, throw FtpException("LocalFileName empty") when LocalFileName is empty, run CheckSafe on HostFileName, and clear restRefused_ before calling StartCompound. The only differences are the request type (ftpReqRestGet or ftpReqGet) and the step list: RestGet uses stepPort, stepRest, stepGet, and Get uses stepPort, stepGet. I will move the shared checks into a private helper that takes the request type and the steps, forwards the steps into StartCompound by move, and is declared next to StartCompound in the class. I am not folding this into StartCompound itself, because SendRest also goes through StartCompound and does not need the local-file checks.

The order of the checks has to stay the same so that the same exception surfaces first. Resetting restRefused_ stays on both paths. Tests should confirm that both calls throw when LocalFileName is empty and that each one still runs its own step sequence.